The gateway simulator can delay answers only by a fixed number of milliseconds. A patient enough reader always catches up, so the path where an answer arrives after the reader has given up and typed on is never exercised. I want options that hold an answer, for one line or for every line, until the next input arrives.

Today parseOptions knows --slow-ms and --slow-at. Those make the server wait a set time after a carriage return before answering, for one line or for every line. A delay like that tests nothing about a reader that times out, because its timeout can simply be longer than the delay. What I need is an answer that can only come out after the reader has given up and sent more input. So I add --late-at N, which takes a line number the same way lineNumber() handles --slow-at, and --late, a flag like --split. The usage text has to explain that the answer waits for the next input.

The options feed new lateAtLine and lateAll fields in Options and ServerSettings. In PtyServer::receive, an answer that matches is kept in a single held slot instead of being queued. When the next non-empty input comes in, the held answer is queued before that input's echo. I should check how --late-at 0 is treated: it should be rejected just as --slow-at 0 is. The tests should pin the parsing in both spellings, the defaults of 0 and false, and the rejection of 0.